There are two separate unique-handle owners in the project. The traits-based one in the system-handles header can't be moved, reset or released, so it owns only simple cases like files, finds and registry keys. The window-system owners in the Win handles header are a second, near-duplicate template with their own per-kind leak counting. I'd like one owner template that covers both: move-only, resettable, releasable (the clipboard takes global memory), and optionally counted. Two copies will drift apart.

Right now the traits template holds a handle and closes it in the destructor if it is valid, and that's all it does. It deletes copying and declares no move operations, and there is no way to swap in a new handle or give the current one away. The Win handles header carries its own template keyed on a Free function pointer. That one has lowercase reset/release/get, an explicit bool conversion, and a Track call on every take and let-go. Apart from move, reset and release, the only real differences between the two are how the invalid value and the close call are spelled, and whether counting happens.

I'm folding the richer behaviour into the traits template. I'll add move construction and move assignment that leave the source invalid, plus a Reset that closes the old handle and takes the new one. Reset does nothing when the new handle equals the old one, so resetting to the same handle doesn't close it. Release gives up ownership without closing. The constructor and destructor both go through Reset so counting stays in one place.

Counting is optional. A requires-expression in a private static Track calls Traits::Track only when the traits provide it, so files and registry keys stay uncounted. A traits struct such as CountedTraits can be used for the window kinds, with nullptr as the invalid value. I'm keeping the traits approach rather than the function-pointer one because the traits can wrap stdcall functions and things like an IsWindow check.

The Win handles callers will need to switch to Valid/Get/Reset/Release. That includes the tests, offscreen painting, and the UI resources code. The tests should pin down a few things. The live count rises once on construction and stays the same across a move. Reset deletes the old handle. Release drops the count but leaves the handle alive, so a later DeleteObject on it succeeds.